The internal helpers in this source file sit in two separate anonymous-namespace blocks. Two public functions, `member_metadata` and `settle_metadata`, are wedged between them, so a reader meets private code, then public, then private again, then public. I want all the file-local helpers in one anonymous namespace, with the public definitions after it next to `settle_directory`. Nothing about how extracted members' metadata is computed, compared or repaired should change. This is a readability tidy-up, done alongside a similar cleanup of duplicated code in the staging code.

Right now the file closes its anonymous namespace just after `entry_time`. It then defines `member_metadata` and `settle_metadata` with external linkage, and straight away opens a second anonymous namespace for `attribute_of` and the helpers that follow it, through `same_time`. That block closes, and `settle_directory` and the other public functions come after. The split seems to exist only because the two public functions were put in the middle. It makes the file harder to scan, and it invites the next helper to land in whichever block happens to be nearer.

I'll remove the closing and reopening of the namespace, so one anonymous block runs from the top through `same_time`. Then I'll place both public functions, unchanged, right before `settle_directory`. I could instead move the second group of helpers up into the first block and leave the public functions where they are. I prefer moving the public functions down. Every public definition then sits together after all the private ones, and `settle_metadata` ends up next to `settle_directory`, which does the same kind of work for directories.

Moving a definition later in the file only makes more declarations visible to it, never fewer. Everything `member_metadata` and `settle_metadata` call today (`mode_with_acl`, `entry_time`, `look_at`, `compare`, `set_differing`) is declared before them now and still will be. One thing I still need to check is that nothing in the second helper block shares a name with those calls. If, say, another `compare` or `look_at` overload sat there, it would now be visible and could quietly change overload resolution. I'll also confirm that the function signatures still match their declarations in the header, since linkage and names stay the same.

This goes together with the staging cleanup. There, `commit` and `clean_up` each repeat the same newest-first removal loop and then forget the staging state. That folds into one routine, `remove_staging_directories`, which takes whether to restore parent times and returns how many directories could not be removed. `commit` passes false and `clean_up` passes true, as they do today. The comment on it records why removal runs newest first and why only a failure puts the parents' old times back. `forget_staging_directories` disappears, and its declaration changes with it. That part is also meant to leave behaviour the same.

No new test is needed for this file. The existing tests for extracting members with modes, ACL-adjusted permissions, times and optional owners should pass unchanged. The build should be warning-free with no unused-function or missing-declaration complaints. For staging, tests should still show that a successful commit reports the same leftover count and keeps parent times. A clean-up after failure should still restore them.